Performing an undoable operation on a view controller or window controller does not go through the real operation framework. Today the controller entry point is a template that calls whatever `perform` method the passed object happens to have. It never starts a real operation, never registers an undo action with the window's undo manager, and never reports completion the way the framework does. Controllers should be able to hand a real undoable operation to the undo manager of their window. That manager should run it, record the action name, and call the completion handler. When no undo manager is reachable, nothing should happen.

Right now RLPerformUndoableOperation for controllers is a header template. It looks up the undo manager through RLUndoManagerForUndoableOperation and, if there is one, calls operation->perform(undoManager, target, actionName, handler) on whatever type was passed. The existing test exploits this. It defines a local struct with a matching perform method that only bumps a counter, so what it checks is the duck-typed forwarding and nothing about undo. The result is that the controller path never uses the operation framework's own RLPerformUndoableOperation. No undo action gets registered, and the operation's lifecycle isn't used.

I want to replace the template with two concrete overloads, one taking RLBaseViewController and one taking RLWindowControllerBase. Both take std::shared_ptr<RLOperation> and a std::function<void(std::shared_ptr<RLOperation>)> completion handler, with defaults for the action name and the handler. Each finds the undo manager and delegates to the framework's RLPerformUndoableOperation(operation, undoManager, target, actionName, handler). Keeping the template would leave the signature open to arbitrary types, and its comment would describe something other than the framework. Concrete overloads tie the controller API to real operations and let the definitions live in the implementation file, while the header now has to include the undoable-operation header. Because the overloads share a name with the framework function, overload resolution has to pick correctly by first argument. That probably deserves a quick check at existing call sites, and callers of the old template that passed other operation types will need to be updated.

For the test, I'll write a real operation. AddOperation derives from RLOperation, RLSyncOperationProtocol<void> and RLUndoableOperation. It adds a delta to a shared atomic counter, and its undo operation applies the negated delta. The completion probably arrives asynchronously, so I'll wait with velmora::test::waitUntil until the handler has fired once. Then I'll check that the counter is 5, that canUndo is true, and that undoActionName is "Add".

The edge case is a controller outside any window. Its operation must not be started. It should be neither executing nor finished right after the call, and after pumping the main loop the counter should still be 5 and the handler count still 1. That pins down the promise that nothing happens without an undo manager.